The flat image buttons look wrong on high-DPI screens and in dark desktop themes. On a 2x screen, or with QT_SCALE_FACTOR set, the glyphs are drawn at 1x and scaled up, so they come out blurry. Caption text always uses the palette's ButtonText colour, which can be hard to read against the button's background colour in some palettes. We also need a way to show a caption in the highlight colour, for example on a slot that holds a module, while keeping it readable on both light and dark backgrounds. Both should follow palette changes straight away.

Right now TIEButton keeps one glyph strip in m_glyph. It works out the cell size from m_glyph.size() in pixels and draws m_maskedGlyph into a rectangle of that size. On a screen whose device pixel ratio is above 1, that rectangle is in logical units, so every image pixel gets stretched. A caller can't fix this by passing a bigger image, because the geometry treats pixels as logical units. The caption pen is always palette().color(QPalette::ButtonText), and nothing checks it against Color().

I'll make the strip's device pixel ratio meaningful. drawGlyph will place the cell using deviceIndependentSize() and keep cutting the source rectangle from the real pixel size. updateMaskedGlyph must copy the ratio onto m_maskedGlyph, since convertToFormat probably doesn't keep it. A static strip can't follow the window onto another screen, though, so the button also needs a way to ask for a fresh strip. SetGlyphPainter stores a std::function that takes the ratio. Each paint checks devicePixelRatioF() against the current strip's ratio and only repaints the strip when they differ or there is no strip yet. I'd rather do this lazily in paintEvent than hook screen-change events, because it covers QT_SCALE_FACTOR and screen moves with one path. SetGlyph has to clear the painter so a fixed strip isn't overwritten later, and SetGlyphPainter has to clear the old strip so the painter is asked for a new one right away. A painter that returns a null image probably just means no glyph gets drawn.

For captions, a new accented flag picks Highlight instead of ButtonText. Either colour is then passed through the shared ReadableColors helper, which darkens or lightens it until it reaches a 4.5 contrast ratio against Color(). The colour is read from the palette at paint time, so a palette change applies on the next repaint without any caching. The disabled engraved look stays as it is. TBanner gets the same treatment: readable text, a ratio-aware render, and rebuilding on palette or font change. I'll include <functional> in the header.

Tests should grab the main window under a light palette and under a dark palette switched on at runtime, then measure the contrast of the drawn caption pixels against the dominant background and require at least 4.5. They should also check that a glyph painter gets called with the widget's ratio and that the resulting cell has the logical size.